The link scan is tested against the recorded Google results page only as it was captured. Two kinds of hostile markup that a real browser renders without trouble are never exercised: hundreds of unclosed anchors in a nav block ahead of the results, and a meta tag in the head that falsely claims the page is UTF-16. If either breaks the render-then-scan path, we would silently lose every result link. I want tests proving the same three result links still come out of the page in both cases.

Right now the fixture tests feed each engine's recorded page through the scanner as captured. Nothing checks how the render step copes with markup that is valid enough for a browser but awkward for a parser. I want to go through the same bytes-to-rendered-body path a real fetch uses, probably the rendering entry point `RenderPageBytes`, which takes the page bytes and a header charset. Then I run `ScanMarkup` for Google on `rendered.body` and require exactly the three known result URLs, in order.

I build each variant from the real Google fixture rather than a hand-made page, so the results markup stays realistic. Each case names an anchor string and inserts bytes right after its first occurrence. If the anchor is missing, `ASSERT_GE` stops the test instead of letting it quietly test the unmodified page. The first variant puts a nav div with 300 repetitions of an unclosed `<a href=#>x` right after `<body>`. A browser's tree builder has to reconstruct and close those formatting elements, and a naive one could nest the real results inside them, or choke on them. That case passes "gb2312" as the header charset, which is what the fixture is probably served with. The second variant adds a meta claiming utf-16 right after `<head>` and passes an empty header charset, so the meta is the only declaration. A browser ignores a utf-16 claim in a byte-oriented meta and keeps decoding the page as an ASCII-compatible encoding. If we obeyed it literally, the whole body would turn to garbage.

Making this a parameterized suite keyed on the variant name keeps each failure readable, and adding more hostile edits later costs only one table row. If either case fails, the fix belongs in the rendering layer, not in the test.